The OK and Cancel picture buttons are about to show a keyboard-focus ring. Today only the button drawing code knows where the raised face sits and how big it is, and the word reaches too close to the rounded ends, so a ring would crowd it.

WidgetArt::Button hard-codes the raised face. The body rectangle is inset 3 from the left, right and top, and its height is h minus 10. Its ends are 14 round. Pressed pictures sink it by 3. The word is fitted to the body width minus twice a local kButtonWordInset of 6. Any code that draws a focus ring around that face would have to copy these numbers. So I am moving them into the resource header, beside kButtonWidth and kButtonHeight, where the art and the painting code can share one source. A fixed face height of 40 equals h minus 10 for the 50-high buttons. The drawn face therefore stays the same as long as every button uses kButtonHeight, which I still need to check.

The one visible change is the word inset, which goes from 6 to 8. That gives the ring room, but it narrows each word's space by 4 pixels. "Cancel" at size 22, and any translated words, might now land in the misfits list, so that list needs a look. A test should check the body rectangle for both pressed and unpressed pictures, the narrower word limit, and that the misfit reporting still comes out empty for the shipped words.